The stamp pop-up menu in the viewer's main frame offers only a single greyed "Stamp" item, even when stamps are defined in the annotation defaults. Users who can annotate cannot see or pick a stamp there. The menu should list every defined stamp by name, with the current one checked and each one choosable. It should fall back to the greyed item only when no stamps exist.

Today CMainFrame::OnTimer builds the menu for any menuId other than 150 with one fixed, disabled "Stamp" action whose data is ID_STAMP_FIRST. The comment assumes editing is always off, so no stamp names are held. Tests can now switch editing on through the page state, so that assumption no longer holds. I want to read m_app.annotationDefaults and add one checkable action per stamp record. Each gets ID_STAMP_FIRST + i as its data, so the existing path that hands the chosen action's data to m_pDoc->OnCommand keeps working unchanged. I check the action whose index equals currentStamp.

The edge cases are in the data. stampCount may not match the size of the stamps array, so I clamp it to the range from 0 to stamps.size(). A record's name is a fixed char buffer that may lack a terminator, so I read it with strnlen bounded by sizeof name before passing it through QtText. When the count is zero I keep the old greyed item. A test should check three things: stamp names appear in order, only the current stamp is checked, and the empty case still shows the single disabled item.